Every Zarn board source file defines its own static log module, giving it a log file name and a module tag. Two of the Orlu files each define an identical ZarnBoard_Orlu_log. Having these definitions spread across the files makes it hard to change log routing or naming in one place, and it allows the copies to drift apart. We want each board's decoder and init code to get its logging identity from one shared source. The log module each board is tied to should stay the same.

Right now each board file starts with a file-scope static c_LogModule_t, for example ZarnBoard_Orlu_log, which pairs a file name like "ZarnBoard_OrluLog.txt" with a tag like "ZarnBoard_Orlu". Its address goes to every GENERIC_* helper that reports errors: GENERIC_ChannelPlace, GENERIC_CheckTraceRoom, GENERIC_CouplePlace, GENERIC_UnitTarget, GENERIC_InitHVChannel, GENERIC_ReadMemorySize and others. Because each copy has internal linkage, the Orlu decoder and the Orlu init file each hold their own copy of the same module. Nothing enforces that those copies match.

I'll put the per-board modules behind DravikLog.h, using an enumerator per board (DravikLog::Orlu, Tilk, Vesk, Pemb, Draq) and a ZarnLogModule accessor that returns a pointer. Each call site passes that pointer where it used to pass the address of the local static. I prefer this to keeping the statics and moving them into a shared header. A static definition in a header would still create one copy per translation unit, and the naming strings would still be repeated. The accessor must return a const c_LogModule_t* whose lifetime outlives any GENERIC_DecoderPlace_t that holds it, since `at` captures the pointer. So it should probably return the address of static storage and not a temporary.

Each call site has to switch over, including the couple-decoding path in the Pemb file and the HV init branches in the Orlu init file. The strings the accessor hands back need a look to confirm they still match the old file names and tags. A test should check that ZarnLogModule returns, for each enumerator, the same file name and module name as the old static did. It should also check that both Orlu files now resolve to the same module pointer.